The engine object has nowhere to keep the protocol decoder settings, so the user interface cannot hold onto the user's decoder choices alongside the other device state. It should own those settings, readable and editable from the user-interface thread, so decoded views stay consistent across redraws.

Right now the class holds `DeviceSettings settings_`, the preparer pointer and engine run state, but no decoder configuration. The UI therefore has no single owner for the decoder settings (the comment I am writing calls them three objects). I am adding an `nx::decoders::DecoderSettings` member held by value, with const and non-const `decoderSettings()` accessors next to the display-data helpers. I am not folding it into `DeviceSettings`, because that probably describes acquisition, not decoding. The member is plain, not atomic like `firstVisibleRow`, and it is not behind the display-data lock, so I mark it as user-interface-thread only.

Decoding now happens off the UI thread through the plug-in prepare calls. Those calls take settings as arguments, so they probably need copies of these values, and I still need to check that. A test should confirm that both accessors return the same stored object and that edits persist.